Audio conversion can only write MP3, FLAC, Ogg, Opus and WAVE. Users want to convert to M4A (AAC), ALAC and AIFF as well. For M4A, the AAC bit rate chosen in the settings should be the one the file gets. A further problem affects every target. When the output cannot keep the source's sample rate or channel count, for example an Opus or MP3 target with a higher-rate source, or an MP3 target with a multichannel source, the conversion changes the sound without telling the user. The result should list those changes alongside the existing tag and cover-art losses.

At present `StartEncoder` takes the stream, a `FormatTag` and the output path, and switches over MP3, FLAC, OGG, OPUS and WAVE. Any other target returns 0. `Encode` then reports "this build has no encoder for the target format" when the error is `BASS_ERROR_NOTAVAIL`. `ConvertAudio` only checks `IsAudioFormat`, runs `Encode`, and on `Finalised` calls `CarryAudioTags`, which reports tag and picture losses through `job.ReportLoss`. Nothing compares the format that was written with the source's format. If the encoder resamples or downmixes, the user never hears about it.

To add the three targets, I give `StartEncoder` the whole `ConversionJob` instead of the tag and path. M4A needs `job.Settings.AacBitrate`, and passing the job is simpler than growing the parameter list each time a format gains an option. M4A goes through `BASS_Encode_AAC_StartFile` with a "--bitrate N" options string. The layer below parses exactly that form and accepts only values inside `AudioEncoder::MinAacStereoKbps` to `MaxAacStereoKbps`. I clamp the setting to `MinAacBitrate`..`MaxAacBitrate` first. A file-scope `static_assert` ties those limits inside the encoder's range, so a future edit to either side cannot make a clamped setting fail the encoder's check. ALAC uses `BASS_Encode_ALAC_StartFile` with empty options. AIFF reuses `BASS_Encode_Start` with `BASS_ENCODE_PCM | BASS_ENCODE_AIFF`, which the layer below now maps to the AIFF writer instead of WAVE.

For format changes I want the encoder's own answer, not a second table of format limits in this file. That table would drift from the encoders. `BASS_ChannelGetEncodedInfo` gives the written rate and channel count once the encoder has started. A new `FormatChanges` compares those with the source `BASS_CHANNELINFO` and returns one sentence per reduction, naming the format through `FormatName`. It reports only lowered rates and reduced channel counts, not raises, because only a loss is worth telling the user about. If the info call fails, it returns an empty list rather than failing the conversion. `Encode` fills an out-parameter right after `guard.OutputStarted()`. `ConvertAudio` reports these changes only when the result is `Finalised`, and reports them before the tag losses, so the order of messages stays stable. A failed conversion reports nothing.

`ConvertAudio` also gains an `IsTargetFormat` check beside `IsAudioFormat`, so an audio format that is not a valid target returns `FormatErr` early. `FailedCall` gets a case for `BASS_ERROR_NOTAUDIO` ("it has no audio stream"). Containers like M4A can hold no sound at all, and that case deserves a clear reason. `<QStringList>` is needed for the new list.

Edge cases to keep in mind. A stream with unknown length still encodes, since the rate trick above is untouched. An AAC setting outside the range gets clamped rather than rejected, because the layer below would otherwise fail the whole conversion. AIFF and ALAC keep the source format, so they should report nothing about rate or channels. Whether M4A and ALAC hold picture descriptions belongs to `CarryAudioTags` and the tag code, so it probably needs a look there rather than here.

The tag tests should extend their parameter list to M4A, ALAC and AIFF. Each case should carry its exact expected loss text, with a single equality check replacing the branchy assertions. M4A and ALAC should report that picture descriptions and kinds are dropped. AIFF and the existing cases other than WAVE should report nothing. Worth adding as well: sources of higher rate or more channels, made on the fly, converted to Opus and MP3, with the rate and channel messages checked. Also an M4A written at a chosen bit rate, to confirm the setting reaches the file.